Searching a book runs slowly because every page is converted to UTF-16 before it is matched, even though most pages are plain ASCII. ASCII pages should be searched as they are, and should give exactly the same match positions and lengths as before. This matters because a search walks every page in the book.

Right now the search path calls base::toUTF16 on every page's plain text and then runs CHMTermMatcher::rangesIn. For an ASCII page, the comparison form is simply the lower-cased text, and one byte is one UTF-16 unit, so positions carry over directly. I can skip the conversion for those pages and search the bytes themselves. I'll convert only when the page has a hit and a snippet has to be built. The catch is that a term whose folded form is not ASCII can never match an ASCII text, so in that case the ASCII path must return nothing. It must not fall back to comparing raw bytes.

The table test in this file is the natural place to guard this. It already checks positions and lengths from find against expectations. For every case whose text is ASCII, I'll also call rangesInASCII on the same text and expect the same ranges. Two cases should be added. In the first, a ligature term folds to plain ASCII and then matches "A FIND" at {2, 4}. In the second, "é" finds nothing in "cafe", which pins down the rule about non-ASCII terms.